The section melodies have three audible flaws. They climb too high above the middle of the mode. When the opening bar's figure comes back over a different chord, it often leaps a long way up instead of moving to the nearby chord tone. The final note of a section, which should land on the chord root (or the tonic), is sometimes pushed onto another degree when it falls outside the range. The melodies should sit in a tighter register, restate the motif close to where it began, and always cadence on the intended root. The code should also be wrapped to a consistent line length.

In `sectionMelody` the range is `low = -2` and `high = sc.size() + 4`. Walked notes and motif repeats are clamped to that span, and cadences get two degrees more headroom. In a seven-note mode that lets the tune rise more than an octave and a half above the tonic, which is more than a simple folk-like line wants. I'll bring `high` down to `sc.size() + 2`. Every use of `low`/`high` (the walk, the motif clamp and the cadence ceiling) reads from it, so this one change tightens them all together.

The repeat logic is the bigger problem. When bar 1 or 3 reuses bar 0's figure, its first note is `out[0].deg + (root - (chords[0] - 1))`, then snapped with `nearestChordTone`. The root difference is raw, so moving from a chord on the first degree to one on the sixth transposes up five degrees. Moving down two would reach the same chord. The figure then jumps and quickly runs into the clamp at `high`, which flattens the contour the motif is supposed to preserve. I want the transposition reduced modulo the scale size to the nearest equivalent, so it lands in roughly the range from minus half the mode to plus half. A small local lambda inside `sectionMelody` is enough, since nothing else needs it. It takes `d` modulo `n` with the double-mod form so negative differences work, then subtracts `n` when the result exceeds `n / 2`. At exactly `n / 2` it keeps the upward move, which is fine: either direction is the same distance.

The cadence has a separate bug. The code rounds `deg` to the octave of `target` nearest the current note, which is correct. It then calls `std::clamp(deg, low, high + 2)`. If the rounded note falls outside that window, clamp moves it to the boundary, and the boundary is generally not the root. So a section that was meant to end on the tonic could end a degree or two away. The fix is to move by whole octaves instead: add `n` while below `low`, subtract `n` while above `high + 2`. The window is `low` to `high + 2`, which is wider than one octave (-2 to n+4), so the loops always end inside it with `deg` still congruent to `target` modulo `n`. I'd rather do this than drop the range check. Without it, an extreme rounding could leave the final note far outside the register of the rest of the line.

Outside that function the work is cosmetic. I'll rewrap a few long lines in `compose` (the pan/verb, grace/scoop/legato and bass fifth declarations) and the `onsets` if-statement to the project's line width, and shorten the header comment. The synthesis code gets the same wrapping treatment and needs no behavioural change.

Generation is seeded from `p.seed`, so any fixed-seed golden output or audio snapshot will change. Those fixtures probably need regenerating, and I still need to check whether any exist. A test should pin down three things. First, over many seeds and modes, the last note of every section satisfies `deg ≡ target (mod n)`, with the target being 0 for tonic-ending sections and the bar's root otherwise. Second, every melody degree stays in `[-2, n + 2]`, except the cadence, which may reach `n + 4`. Third, the first note of a repeated bar differs from the section's opening note by at most about half the mode before chord-tone snapping. That last bound needs some tolerance, because `nearestChordTone` can move the note a step.